The Active Machines dialog's ping feature runs its pings on a background thread. It has its own hand-made plumbing for that thread: a stop flag, an "attached" flag, a hand-wrapped post to the UI port, and a check of which worker is current before calling `ended()`. The Processed Machines window and the IP range add window each have their own, slightly different version of the same plumbing. I want all three to share one worker mechanism, so that stop, teardown and stale-report handling behave the same everywhere and are written only once. The ping behaviour itself must not change.

Today `ActiveMachinesDialog::PingButton` builds a private `Worker` that holds a `std::jthread` and a shared block with an atomic `stop` and a main-thread-only `attached` flag. Every answer from the thread goes through a `post` wrapper that drops the task once `attached` is false. The final post calls `ended()` only if `worker_` still points at the worker that started it. When the `Worker` is destroyed, its destructor clears `attached` and sets `stop`, and then the jthread member joins. Pressing the button again while a worker exists sets `stop` ("Stop Pinging"). The code is correct, but it duplicates the machinery the other windows carry, and each copy gets the details a little differently.

I'll replace it with the shared `zyn::WorkerThread` that the other windows now use. It is built on `port_`. `start` takes a body that receives the worker, and a second callable to run when the work ends. The body checks `self.stopRequested()` before each host and sends each active row through `self.report`, which updates the `Active` field and calls `view_.rowChanged`. The end callable is just `ended()`. `PingButton` calls `requestStop()` instead of touching a flag. The items list can be moved into the body instead of copied. `<atomic>` and `<thread>` are no longer needed here. The header's forward-declared `Worker` and the `worker_` member type have to change to the shared class, along with its include. The shared class could grow extra stop-token or abandon handling, but pinging doesn't need it: I keep the default abandon behaviour and only stop between hosts.

I'm now relying on the shared class for guarantees that used to be spelled out here, and I need to confirm them there. Destroying or replacing `worker_` must stop the thread, wait for it, and drop anything it already queued. The end callable must run only while that worker is still the current one, so a stale `ended()` can't reset a newer ping run. Stop is still checked only between hosts, so a `PingHost` call already in progress runs to its timeout before the loop exits. Closing the dialog mid-ping therefore waits for that one ping.

Tests should pin down a few cases. A full run marks exactly the rows that answered and calls `ended()` once. Pressing the button during a run stops it after the current host and still ends it. Destroying the dialog during a run delivers no reports or `ended()` afterwards. Starting a new run never lets reports from the old one reach the table.